The name of the table layer's "index to open" type (a file path plus a key expression) reads as if it were the key definition stored inside an index file. That clashes with the NTX key definition and confuses readers. Rename it so that it plainly means an index file to open. Update every caller and test to use the new name.

Right now `declarix::table::IndexSpec` is the struct holding `path` and `expression`. It is the element type passed to `Table::OpenIndexes`. The NTX side also has a "spec", the one reached through `ix->spec()` and `NtxSpec`, which carries the expression, key length and decimals read from the file. With "spec" naming both things, code like `ix->spec().expression` next to `spec.path` is hard to follow. So I rename the table-level struct to `IndexFile` and the NTX one to a key-definition name. I keep the fields and their meaning exactly as they are and do not merge the two types, since they describe different things.

In this test helper, only the using-declaration, the `Fresh()` loop that deletes index files, and the `indexes_` member need the new type. Other users move with it. That means the shared test helpers `ItemIndexes`, the store openers, the previous-year opener, the interop test, and the `OpenIndexes` declaration and definition. Local variables called `specs` become `index_files`. This is a rename only, so the existing index tests should pass unchanged, and there is no new behaviour to test.